The serial link owns the "Ende" exit behaviour. It closes the port and then the window, but closing the window is a whole-program concern, not a serial-port one. Exiting should belong to the program level. It must still close an open port first, report a failed close, and only then close the window.

Today SerialLink::Ende_Click checks form_.PortOpen, calls OpenOutput_Click if the port is open, and then calls the closeWindow callback. The link registers this under the "Ende" name alongside its port and baud buttons. Handlers are moving from name-keyed registration to onClick members bound on the form. As part of that, I move Ende_Click up to Program, because it also touches the window. It keeps the same order: close the port if it is open, then call closeWindow. SerialLink then no longer needs closeWindow or Ende_Click.

The SerialLink unit test that covers a failed close currently drives it through Ende_Click and checks that the port was already shut when the window closed. I'll make that test trigger the failing close directly with OpenOutput_Click. It should keep the same checks: one "Fehler beim Schließen des Ports 7" box, the port ends closed, the open state seen during the boxes, PortClosedWarn, and the log lines. I'll also drop "OnExit" from its name. The window-ordering check moves to a program-level test. That test clicks Ende with failClose set and checks three things: the device was closed before closeWindow ran, PortOpen is false, and exactly one dialog box appeared.